The self-update flow logs only that an install happened. Nothing records when an update is found, when its download's signature is verified, or when a check finds nothing newer. Each step should get a clear updater log line, on standard output as well as in app.log, so a failed or skipped update can be traced.

Today the self-update test checks a single line in the program's output, "installed version 1.0.2 at" followed by the install path. That matches what the updater reports now, which is only the install. Finding a release, downloading it and verifying its signature leave no record, and neither does a later check that sees nothing newer. Anyone reading app.log after an update goes wrong has no way to tell which step it got to. I want each step to write an INFO record under an updater target. Those records need to reach standard output as well as app.log. The logging setup and the updater's code paths still need a look to see where each record belongs.

In the test I'll assert four records, each with the "[updater][INFO]" prefix: version 1.0.2 is available; it was downloaded with its signature verified; it was installed at prefix/bin/tolmi; and the follow-up check reports 1.0.2 as the latest. Looping over them lets each failure print the record it missed alongside the full output. The test checks that each record is present, not the order they appear in.